The same "let the event loop run until a condition holds or a time limit passes" loop is written out separately in the link command session and in at least two test fixtures. Each copy carries its own timer. There should be one shared way to wait on a pacer, so every caller behaves alike and the loop is kept in one place.

At present the PtyLink fixture has its own templated WaitFor. It starts a QElapsedTimer and calls pacer.Wait(Pause::Medium) while `done()` is false and fewer than 10000 ms have passed, then returns `done()` one final time. The second fixture and LinkCommandSession::WaitFor hold the same loop, and the CLI commands reach it through the session object even when all they need is a pacer. I am moving the loop next to Pacer as a free function, WaitUntil(pacer, done, milliseconds), built on std::chrono::steady_clock. That way the link layer no longer needs Qt's timer. A member on the session would still tie the fixtures to the CLI, which is why I prefer the free function.

In this fixture, WaitFor shrinks to a thin wrapper that passes 10000, and the QElapsedTimer include goes. Moving from a template to std::function costs very little here. The behaviour has to stay the same: a done() that is already true returns without waiting, and the result comes from a last check after the deadline. A test should pin down both of those cases, plus a false result once the time limit runs out.